When a key is held on a page that keeps the engine busy, the engine hands the first press back only after many repeats. By then it is no longer recognised as already seen, and it counts as a fresh user press, so a held key can open more than one external address. A held key should open exactly one, however many repeats come between.

Today PressLog keeps a ring of the last 16 presses (kind, code, time), and IsNew looks for an exact match in it. If the page is busy while the key auto-repeats, more than 16 repeats of that key go into the ring before the engine hands the original event back. By then the original has been pushed out of the ring, so IsNew calls it new and it counts as a user press again. Making the ring larger would only move the limit. What I want is one entry per (kind, code) in a std::map, holding the latest event time seen. A press counts as new only when its time is later than that entry. An event handed back, and any older one, is then refused however many repeats came between them. The map stays small because it holds at most one entry for each key code and button.

Event times are 32-bit milliseconds that wrap around, so I compare with a signed difference: a time counts as later when it is up to about 24 days ahead. I need to include <map>. The test should hold a key for more than 16 repeats while the first keydown keeps the page busy for seconds, and check that only the first address is opened.